The archive reader's header pass reads record headers scattered through the file by grouping nearby ones into block reads and copying the gaps. That costs a system call per block and many copied bytes. Reading the fixed-size headers at many ascending positions should be cheaper, and a file that shrinks during the read should fail cleanly rather than crash.

Today readHeaders walks records in file order and grows a block while the next header lies within kGap of the last and inside kBlock. It then calls readExactAt for the whole span, copying every byte between headers, and meters the work through kReadWork and kBytesPerWork. I want File to take a list of ascending positions and a width and fill an output buffer. The header pass can then collect kBatch positions, make one call and decode from a compact buffer. I'm making it a virtual on File. The default groups positions that lie close together into one readAt and reads the rest one each. The real file overrides it and maps a window at a time, so there is no syscall per position.

Every position must throw "Read beyond end of file" when its bytes run past the end. This includes a file truncated under a live mapping, which must not turn into a signal that kills the process. The test should check that dense and sparse positions read through the override and through File::readGather give the same bytes. It should also truncate the file to a page short and to a few bytes short, and expect the path-prefixed message each time.